Two things are wrong at startup. First, the main window takes its saved bounds as read, with nothing checking them against the screens that exist now. After a monitor is unplugged or the layout changes, the window can open partly or wholly off-screen, and a first start does not land on the primary screen. Second, Qt's own built-in texts (standard dialog buttons, context menus) are not shown in the system language. Both should work from the first window shown.

The startup code creates the application and sets its names. It then builds a TFormEnvironment holding the program folder, the arguments and the user folders, and hands it to MainForm. The environment says nothing about the screens, so the form can only use whatever bounds it read. The environment now has a ScreenAreas field: each screen's available area, primary first, and an empty list means the bounds are used as read. So startup only has to fill it. I take QGuiApplication::screens() and move the primary screen to the front with std::stable_partition, so the other screens keep their order. I use availableGeometry rather than the full geometry so taskbars and docks are left out. Each area becomes a TBounds. Keeping the Qt calls here leaves the form logic free of Qt and testable with fake areas, which the test fixtures already pass in.

For the built-in texts, I call the Qt translation installer with QLocale::system() right after the application names are set. The call has to come before MainForm is constructed, so every widget the form builds already sees the translation. A test should pin down three things. A saved position off all given areas is brought onto one of them. A first start opens on the first area given. With no areas, the bounds stay exactly as read.